The browse-button test runs the open-dialog case and the save-dialog case in one loop inside a single test. If the open case hits a fatal check, the save case never runs. The report shows one test, so a failure is not clearly tied to its dialog. Neither dialog can be run on its own from the test filter. Each dialog should be its own test, named after the dialog, with the same checks as today. The cases should stay a small table, so that adding a browse button later is still one line.

Today the test `EditTakesTheNameLastConfirmedInTheDialog` builds an array of `BrowseCase` entries, one for Button8/Edit1/OpenDialog1 and one for Button9/Edit2/SaveDialog1. It loops over them under `SCOPED_TRACE(c.dialog)`. Each pass makes its own `QTemporaryDir` and its own `WindowRig` on a Mega16 and reads the chip. It then scripts cancels and an OK through `rig.prompts` and checks the edit's text and the `openedOn` history. The cases are already independent in state, since each pass builds a fresh rig. They are not independent in how they are reported or stopped.

The trouble is `ASSERT_TRUE(folder.isValid())` inside the loop. A fatal failure returns from the whole test body, so a bad temporary folder in the first pass hides the save dialog entirely. Even with only non-fatal failures, gtest counts one test. The trace line is the only thing saying which dialog broke. I also can't pass a filter to run just the save dialog while I'm working on its default suffix.

I'll turn the test into a value-parameterized one: a `Browse` fixture deriving from `TestWithParam<BrowseCase>`, the body under `TEST_P`, and the two cases in `INSTANTIATE_TEST_SUITE_P` under the prefix `BothDialogs`. I could write two plain tests around a shared helper function instead. The table form keeps the data in one place, though, and the comment about the save dialog completing a name without extension sits right beside its row. The body itself hardly changes. It reads `GetParam()` instead of the loop variable, and the `SCOPED_TRACE` goes away because the test name now carries the dialog.

For naming, I'll give the instantiation a generator that returns `std::string(info.param.dialog)`. "OpenDialog1" and "SaveDialog1" contain only letters and digits, which gtest requires of parameter names, and they are distinct. I'll also define `PrintTo` for `BrowseCase` so a failure message prints the dialog name, not a raw byte dump of the struct. That needs `<ostream>`, and the generator needs `<string>`. The cases become `BrowseCase{...}` aggregates of `const char*` fields, which copy into `Values` without trouble. The suite name `Browse` now names a fixture class. Any other plain `TEST(Browse, ...)` in this file would clash with it, so I still need to check that none exists.

The expectations stay exactly as they are. A cancel on the first browse empties the edit, even when a name was typed into the dialog. An OK leaves the confirmed name, with ".bin" appended by the save dialog. Two later cancels put the confirmed name back over hand-typed text. The dialog opens on "", "", then twice on the confirmed path. No box is shown, and every scripted dialog action is consumed. This matters now that the file dialogs are made only on their first browse. Each parameter starts from a fresh window with no dialog yet, so both cases run through that first-creation path on their own.

After the change I'll run the tests and check that two entries appear, ending in /OpenDialog1 and /SaveDialog1. Each should pass alone under a filter. A deliberately broken expectation in one should leave the other green and name the failing dialog in the output.